Every caller that wants the steps of a solve told, in decimals or in fractions, has to pass five separate things: the cells read, the step record, the state left, the answer shown and the exact check. This happens in the main window, the steps window and the test helpers. They are easy to get out of step with each other. What's wanted is that one solve travels as a single thing that these story functions take whole.

Today Decimali and Frazioni each take celle as a vector of string rows, together with passi, risolto, mostrato and certificato. Inside, the helpers rebuild everything from those raw rows. Colonne guesses N from the first row's length. SenzaMatrice has to check that the rows share a length before there is any matrix at all. FormCalc keeps five members in step, FormPassaggi::Mostra forwards all five, and the test helpers build a Soluzione struct by hand. I'll have both story functions take the single record of the solve, Esatto::Registro, which Esatto::Registra produces.

The header then needs esatto/registro.h, and its comments shrink, because the record carries the meaning the long argument comments used to spell out. The cells become Modulo::Celle with M(), N() and Cella(i, j). A generic InTabella reader can then do the reading for both Letta and LettaEsatta. The ragged-row check goes away, and SenzaMatrice only asks whether M and N are at least 1. The callers have to change too: FormPassaggi::Mostra, FormCalc's stored registro_, and the Scritti test helpers, where Soluzione becomes an alias.

Tests should pin down three things. The text for a typical solve must be the same as before. An empty table must still give the "no matrix" sentence, with the error shown when there is one. Frazioni must still switch to decimals once a fraction grows past CifreFrazione digits.